Laying 32-bit tiles into the target picture is slower than it should be on x86 machines. The plain per-tile loop copies each run into a local array, ORs in alpha, and copies it out, and on a large picture it spends about as long as the memory traffic it waits for. I want this step to run at close to memory speed on x86, with the same output as today: alpha OR-ed into every pixel and grid-coloured gaps. Other processors keep working as they do now.

Today LayTiles32 is templated on tile, sourcePitch and targetPitch. For each of the `tiles` columns it memcpys tile pixels from the source into a stack array, ORs alpha into each one, writes them to the target, and then fills the gap from tile up to targetPitch with gridPixel. The comment says the fixed sizes let the compiler unroll and vectorise the loop. In practice the compiled code probably passes the pixels through the stack, and that round trip costs about as much as the memory reads themselves. Runs sit sourcePitch*4 bytes apart, so with a large pitch each new run is also a cold read.

On x86 and i386 I'll keep the data in registers. I broadcast alpha into an __m128i once. For each run I do unaligned 16-byte loads, OR with the alphas, and do unaligned stores. I use loadu and storeu because nothing promises alignment for source or target. A static_assert that tile*4 is a multiple of 16 makes sure the inner loop covers the run exactly with no tail. Every run also gets a __builtin_prefetch 1024 bytes ahead of its source. That is a fixed distance, not tied to sourcePitch, so how far ahead it reaches in runs depends on the pitch. The gap fill stays the same memcpy of gridPixel. I keep the existing portable loop unchanged under #else so other architectures behave as before. The immintrin.h include goes behind the same architecture guard.

A test should compare both paths, or compare against a scalar reference, for each tile/pitch instantiation. It should check that every pixel equals source OR alpha, that gap pixels equal gridPixel exactly, and that no byte past tiles*targetPitch*4 is touched. It should also cover tiles of zero and deliberately misaligned source and target pointers.